The benchmark keeps its own private helper for reading resident and peak memory from /proc/self/status. Other tests now need the same figures, including for processes other than the current one. One shared reader should serve all of them, so the parsing is not copied from file to file.

This benchmark builds a home folder in /dev/shm and measures memory. It does so with StatusMiB, a helper in an anonymous namespace. StatusMiB opens /proc/self/status, splits it into lines, finds the one starting with "VmRSS:" or "VmHWM:", parses the first number after the label and divides by 1024. It returns -1 when the file or the field is missing. The helper is tied to "self" and local to this file. The test helpers now get a KiB-based reader that takes a pid. That reader is probably exposed through a shared header, ProcessMemory.h.

I will include that header and delete the local copy instead of keeping two parsers. The call sites that used StatusMiB still need a look. They should use the shared function, convert KiB to MiB where they report MiB, and keep treating -1 as "unknown" rather than a tiny figure. kBytesPerFile stays. A check worth making is that the benchmark's reported RSS and HWM match what it printed before.